The fake capture device's file handles are real eventfds, but nothing ever makes them readable. Code under test that calls poll() on a capture handle together with other descriptors, such as a wake-up pipe, therefore never sees a frame arrive, an unplug, or a stopped stream through poll(). The only way to notice those is the device's own condition variable. Each handle's descriptor should become readable exactly while poll() on a real device would report something for it, and stop being readable once that is gone. That way the poll-based wait paths get exercised the same way real hardware would exercise them.

Today the Device can already compute what a handle should report. Readiness gives POLLIN when a frame is ready, and POLLERR when the device is unplugged or not streaming. Waits inside the fake block on changed(). The Handle's eventfd exists only so its number belongs to the process and cannot clash. Its counter is never written, so a real poll() on it just sleeps until timeout. I could intercept poll() and synthesize results, but once a real pipe or socket sits in the same set I would have to reimplement the kernel's wait. Driving the eventfd itself is simpler and exact: the descriptor is readable while Readiness is not 0, and drained otherwise.

I plan a single Changed() that walks every handle, compares Readiness against a new per-handle signalled flag, and then does one of two things. If the handle is ready and not yet signalled, it writes to the eventfd. If it is signalled and no longer ready, it reads the eventfd to drain it. The flag keeps repeated calls from piling up counts, and keeps a drain from blocking on an empty eventfd. Changed() also notifies changed(), so existing waits keep working. Every state change has to call it: a produced frame, a dequeue that empties the ready queue, stream on or off, unplug, replug, and close. A missed site leaves a descriptor stale.

Some edge cases matter. Handles from before an unplug stay dead, so they probably keep reporting POLLERR and stay readable. A handle that is closed must not be written to afterward. While touching frame production, I am also pulling the buffer filling out into Fill. I am counting dequeues since the stream started, and keying the encoded pictures by whether they carry natural content. Tests should pin several behaviours: poll() returning on a frame even with a pipe in the set, the descriptor going quiet once the last frame is dequeued, and readability after an unplug or a stream stop.